The update tests carry a retag case, "/index/update/retag-replaces-values", whose comment promises more than its body checks. It says the update goes through on a table lacking some extracted columns, but it never sets up such a table. It also largely repeats the retag-clears-extracted test beside it. The suite should drop this case so each retag test claims only what it proves.

Today test_retag_replaces_values uses open_with_fakes and indexes "song.tag" twice. First it gives Artist=Oldband and Track=4, then Artist=Newband and Year=2020. It asserts that Artist reads "Newband", Track is NULL and Year is "2020", and that the word "oldband" finds nothing while "newband" finds the song. Its comment also claims coverage of a table missing some extracted columns, yet nothing in the body builds such a table. It indexes the same fixture the same way as the others. So that half of the claim goes untested, and the Track-goes-NULL check overlaps what test_retag_clears_extracted is named for.

I could rewrite the comment or try to build a narrower table inside the test. The table schema probably comes from the fakes, so shaping it from this file would take more than a local tweak. The simpler honest step is to delete the function and its ADD line in main, and leave the "/index/update/retag-clears-extracted-keys" registration alone. I still need to check that test_retag_clears_extracted, or some other test, still covers a changed value replacing an old one and the old word no longer matching in search. If nothing does, that check belongs in a test whose comment matches what it sets up.